The sort-order test defines its own local fake that reports real creation and change times from disk while counting reads. A new builder test for date-based names needs the same fake. The fake should live in the shared test support, so both tests use one definition instead of copying it.

Today the sort-order test keeps a private DiskTimes class in its anonymous namespace. It derives from FakeFacts and overrides creationTime and changeTime. Each override calls the base method so the read is counted, then returns ReadCreationTime or ReadChangeTime for the path. The date-name builder is new, and testing it with real files needs exactly this behaviour. Copying the class into a second test file would let the two copies drift, so I am moving it into the fake facts support header as zarnex::test::DiskTimesFacts, with its body unchanged.

The move means the support header has to include facts/file_times.h. The sort-order test then no longer needs that include, and it instantiates the shared class where it used the local one. Nothing in the test's behaviour should change. In the time-order test, the deleted file still sorts first and each file is still read once. The builder tests that use the shared fake will probably check the counted reads and the no-date message.